The simulator's test controls are written out again in several places. The access-layer test fixture has its own struct. The startup tests have a trimmed copy with fewer controls. The start-up benchmark looks up the journal functions by hand. Each copy resolves the same `vxsim_*` symbols, checks that none came back null and filters firmware commands out of the journal in its own way, so the copies can drift apart. I want one shared set of simulator controls that tests and benchmarks all use, with the same behaviour everywhere, so that a new control or a journal change only has to be made once.

This header declares `SimControls` inside the fixture file. It holds ten function pointers: journal count, get and clear, the four fault injectors, clear_faults, set_nic_functions and reset. Its `load()` resolves each one through `vx::simulator_symbol` and reports whether all of them were found. `journal()` copies every entry, and `commands()` keeps the ones where `is_firmware_command` is set. The startup test header has `StartupSim`, which covers seven of those pointers. Its `commands()` skips any entry whose `journal_get` does not return 0. The benchmark keeps four raw pointers of its own. All of these come from the same need, and they have already started to differ.

I plan to move the full `SimControls` into its own support header, probably keeping the `vxtest` name so that the fixture and every user keep compiling. This header will then include that one, and `access/platform.h` and `sim/vxsim_control.h` come out of it because they only served the struct. I will not pick one of the smaller copies and widen it. The fixture's version is the superset, so `StartupSim` users gain nothing by keeping theirs. Moving the struct as it is also keeps the fixture's behaviour unchanged.

The two `commands()` bodies have one real difference. The startup version ignores a failed `journal_get`, and the fixture version does not check the return value. If I base the shared `journal()` on the fixture code, a failed get leaves a default entry that still gets filtered. That is probably harmless, but I still need to check how `vxsim_journal_get` fails before deciding whether to check the return value. Another point is that `load()` now needs all ten symbols. The startup tests and the benchmark only needed seven and four, so a simulator build that lacks an injector would now fail those tests at load. That is acceptable as long as the library exports all ten.

Other places have to change too. The startup test header switches to the shared include and drops `StartupSim`. The benchmark's `Lab` calls `load()`, `reset()`, `journal_clear()` and `commands().size()`. Those callers need a look so that their field names match. Tests should show that the fixture still loads, that the firmware command counts match, and that the benchmark still reports the same number of commands.